The code that turns connection keywords into quoted libpq keyword text exists twice: once for writing Tessorin.server and once for turning a server address URI into keywords. The two copies can drift apart. I want one shared way of producing that text, so a URI and the server file always quote and lay out keywords the same way.

Today serverFileText loops over server.keywords() and writes keyword='value' a line, using a local quotedValue that escapes backslashes and then single quotes. The ServerAddress code has its own identical quotedValue. keywordsOfUri builds a QStringList of already-quoted pairs and joins them with a space. I'll move the loop into a public function in the server data directory code that takes a QList<ServerConnection::Keyword> and returns the text. serverFileText then appends that to its comment header, and keywordsOfUri collects raw keyword/value pairs and passes them through it. Sharing only the quoting helper would still leave two loops and two layouts, so I share the whole rendering instead.

This changes the URI output from space-separated to one keyword per line. libpq should probably accept newlines as whitespace, but that needs a check. The header now has to include engine/ServerConnection.h instead of forward-declaring the class, because the new declaration uses the nested Keyword type. A test should cover values containing both backslashes and quotes, and check that a converted URI yields exactly the same keyword lines as the server file would. It should also confirm that empty URI parts such as user or host are still skipped.